The same "strip leading and trailing spaces" helper is copied privately into several source files under two names, Trim and TrimBlanks. Each copy does the same thing, but they can drift apart and none of them is tested. There should be one shared, tested way to trim only spaces from paths and settings text. Its behaviour must stay exactly as it is today.

In this file, an anonymous Trim removes only ' ' characters from both ends and returns an empty string when everything is blank. ConnectCartboardParts uses it to count the unset cart locations and to format the path in its ReportProblem message. The feed settings loader and the wire-feed startup each have their own Trim. The cart-locations form and another unit have TrimBlanks. All of these copies follow the same find_first_not_of/find_last_not_of logic. I will declare one TrimBlanks in the shared header beside the file and path routines, delete the local copies, and change every Trim call to TrimBlanks. I prefer the TrimBlanks name to Trim because it says that only blanks go. The definition must live in the shared routines source, which still needs to be written or checked.

I will not switch to a general whitespace trim. Tabs, CR and LF currently survive, and the callers expect that. A test should pin this down with these cases: inner spaces kept, an empty string, an all-space string giving an empty result, tabs left alone, and a trailing "\r\n" kept while the leading space goes.